The commands that check a page's calibration show the last character of each register at line 28, character 16. Nothing checks that this spot, once drawn, maps back to that same character cell when clicked. The magic numbers are also repeated across the workbench. The calibration display and the click lookup should agree, and the numbers should be defined in one place.

Today the workbench passes 28 and 16 as bare literals to `image.ShowPosition` for ShowUpperLast, ShowMiddleLast and ShowLowerLast. `CharacterAtPoint` is tested only on near and far lines. No test ties the shown marker back to a cell. If the geometry of showing and of hit-testing drift apart, a calibration check could point at a spot that a click reads as another character, or as outside the register. I am naming the two numbers as shared constants beside `kRegisterCount`, commented as 0-based counts from the right and from the top. The workbench then uses them instead of literals, so the test and the commands cannot disagree.

The test computes the marker with `ComputeShowPosition`. It uses `ExampleSettings(100)`, `kExamplePage`, a 3000 page size and register 2, the lowest and so most affected by accumulated offsets. It then feeds `MarkerX` and `MarkerY` to `CharacterAtPoint` and expects the cell PointPlace::Character, 2, 28, 16. That pins the far corner, where rounding would most likely push a point past the register's edge.